When the same key combination is stored for two actions, for example written by hand into the settings or left by an older version, the app should behave predictably. The first action should keep the hotkey and still work. The second should be refused the way a grab held by another program is, so the hint reports the failure.

The test setup stores Ctrl+Shift+T for the dictionary lookup action, and translate probably defaults to the same combination, since the expected hint lists both as Ctrl+Shift+T. Before this work, I should check whether the registration path notices a clash between our own actions or just grabs twice. Grabbing twice could leave the outcome up to the order of X events. I want the first registration to win and the duplicate to go through the same failure path as an external conflict, so the hint text gets the existing failed suffix appended. Silently dropping the duplicate is not enough, because the user needs to see that something is wrong. Rejecting such settings outright would be wrong too, because these values come from hand edits or older versions.

The test should pin down three things. The hint should still list both actions with the clashing combination and end with the failed suffix. The model should load. Sending ctrl+shift+t with a selection present should open the popup titled as translate, not dictionary lookup. That proves the earlier action keeps the key.